The row-parallel helper that decides whether a loop runs on the calling thread or goes to the pool lives privately in the norm/activation ops file. The recurrent gated-delta step keeps its own copy of the same threshold and decides differently: it checks its own size rule and hands one head at a time to the pool. The allocating wrappers for rms_norm, geglu and swiglu also repeat the shape checks and kernels of their into-buffer versions. I want one shared rule for row-parallel loops that all these ops use, and one code path per op, so thresholds and error behaviour cannot drift apart.

This file has a private `for_rows(rows, width, body)`. It runs `body(0, rows)` inline when `rows * width` is below `kParallelValues` (1 << 15) or when there are fewer than 2 rows. Otherwise it hands runs of whole rows to `parallel::for_each_range`, with a grain of a quarter of the threshold divided by the width (at least 1). The recurrent `gated_delta_step` does the same thing its own way. It has a local `kParallelState` of the same value and tests `a.heads < 2 || s_len < kParallelState`. When parallel, it calls `for_each_range(a.heads, 1, heads)`, so one head is one task no matter how small a head is. Two copies of one rule are a maintenance trap, and the recurrent version's grain of 1 ignores the per-item cost.

I am moving `for_rows` and `kParallelValues` into the parallel header next to `for_each_range`, and keeping the same threshold and row-granular contract: every row is computed exactly as on one thread. The recurrent op then becomes `parallel::for_rows(a.heads, dk * dv, heads)`. That treats each head as a row of `dk * dv` state values. Its threshold test becomes `heads * dk * dv` against the shared constant. That matches the old `s_len` test only if `s_len` is that product, which is probably true but worth confirming. Its grain now scales with head size instead of being fixed at 1. I prefer this to giving `for_each_range` a threshold of its own, because the row/width notion is what both callers actually have.

In the shared version I compute the grain as `kParallelValues / 4 / width` and clamp a zero result to 1. I drop the old `max(width, 1)` guard on the divisor. That division is safe only because `width == 0` makes `rows * width` zero, which is below the threshold, so the function returns before dividing. I am reordering the early-out test to `rows < 2 ||` first, which behaves the same. A very wide row gives a grain of 0 before the clamp, and the clamp turns it into one row per task.

On the ops side, `rms_norm_new` duplicates the shape check that `rms_norm_into_impl` already does. I am making it allocate and forward through `VEMO_TRY_STATUS`, which means moving it below the impl. `geglu` and `swiglu` likewise call `geglu_into` and `swiglu_into`. Those check `out.size()` as well, and that is trivially equal here. Those into functions have to be declared before use, probably in the header; I need to check. The geglu lambda, written out twice, becomes a named `geglu_one` beside `swiglu_one`. `gelu_pytorch_tanh` is defined further down, so its declaration has to be visible at that point, which again probably comes from the header. `gated` now calls the shared `parallel::for_rows` with width 1.

One visible effect: the allocating `swiglu` now reports whatever message `swiglu_into` uses rather than its own "swiglu length mismatch". I need to look at `swiglu_into` to see whether the text matches. The rms variants keep `kRmsMessage` and `kGemmaMessage`, because the impl already chooses between them. The recurrent file also needs its include of the parallel header moved into normal include order.

Tests should pin down that results are bit-identical between inputs just below and just above the threshold for rms_norm, both gated activations and `gated_delta_step`. They should include a heads count of 1 and heads of large `dk * dv` where the grain clamps. They should check that a zero width or empty input runs inline without faulting. The allocating and into variants should return the same error kind on mismatched lengths, along with whatever message text callers rely on.